The CIF splitter treats a double quote as an ordinary character. Archive entries quote primed atom names as "O5'", so such values come back with their quotes attached, and a blank or "#" inside double quotes splits the value or cuts it short. A word that opens with a double quote should be a quoted value, like an apostrophe-quoted one. It ends only at a double quote followed by a blank or the line end, its quotes are dropped, and apostrophes inside it stay ordinary characters. The randomized reference check of the splitter must expect the same behaviour.

The reference splitter `RefSplit` only knows apostrophe quoting. A lone apostrophe at the line end counts as a blank. A word starting with an apostrophe sets `quote = 1`, takes the next character whatever it is, and goes through the shared loop that tracks apostrophes. A leading double quote is just a plain character. Since the real splitter now opens words on double quotes, this model has to agree with it, or the randomized comparison will flag every such line.

I can't reuse the apostrophe path. Inside double quotes nothing is special except a double quote followed by a blank or the line end, and apostrophes must not touch the quote count. So I give the double-quoted word its own scan. It puts the character after the opening quote, then copies until the closing condition holds. An unclosed quote runs to the line end with its blanks kept. After that, `!dq` keeps the shared loop from running. `quoted` stays true for both kinds so the word is still marked as quoted. A lone double quote ending the line is skipped like a lone apostrophe, which also ensures `line[k + 1]` is inside the line when a quote opens a word. A double quote in the middle of a word does not start quoting.

`random_line` must produce these words, or the new path is never exercised. Shape 5 now splits evenly between the old apostrophe form and a double-quoted form. The double-quoted form repeats one character picked from "ab c'\"", so apostrophes, inner double quotes and blanks all appear across lines, and it is either closed or followed by " x". This does not cover cases like "a"b" or "it's"x", whose insides mix different characters.